Two copies of the genre-name-to-ID3v1-byte lookup exist today. One lives with the album track tag helpers and one with the tag command rules, and each has its own ASCII lowercasing. The main window uses the command-rules version. There should be one lookup, kept with the other ID3v1 genre code, so that every caller converts genre names the same way.

GenreByteOf sits among the album track helpers with a private lowerAscii. It returns NoGenre for an empty name and for a name not in ID3Genres. It lowercases only A to Z. TagCommandRules has its own asciiLower and genreNumberOf, which returns -1 when nothing matches. id3v1GenreFromId3v2 maps that -1 to NoGenre, and TFormMain::GenreIndexOf tests for -1. For an empty name, genreNumberOf probably also ends up at -1, because no ID3Genres entry is likely to be empty. I keep GenreByteOf because it already returns the byte ID3v1 wants, and I move it next to DecodeGenre, declared in the tag header. I drop genreNumberOf rather than keep two lookups.

After the move, id3v1GenreFromId3v2 returns GenreByteOf(DecodeGenre(genre)) directly, and GenreIndexOf compares the result with NoGenre. TagCommandRules then includes TagFieldTexts instead of TagTexts. Its test belongs beside the DecodeGenre tests. It should still check that "rock" gives 17, "BLUES" gives 0, and both an unknown name and an empty string give 255.